Opening a file that can't be read shows only "Chyba při načítání souboru." and never says what is wrong or on which line, so users can't fix the file. The message should add the reader's reason and the line number when there is one. Separately, resource-formatted messages are cut off at a fixed buffer size, and long messages must come through whole.

This header declares the shared helpers for the main window. Today FormatResource formats a string-table entry into a fixed 1024-byte char array, so anything longer is truncated without notice. The import dialog has its own FormatString that avoids this: it asks snprintf for the length first, then fills a std::string of that size. I'm moving that approach into FormatResource and dropping the duplicate, so the import code calls FormatResource like everyone else. One edge to keep: when the length comes back zero or negative, the result is an empty string.

For the read message I'm declaring ReadErrorText(const ReadError&) next to WriteErrorText, which means this header needs to include file_io.h for ReadError. The plan for the body is to return the IDS_READ_ERROR text alone when the problem is ReadProblem::none. Otherwise it appends a newline and the problem's resource string formatted with the line number. OpenFile then has to pass a ReadError into internal_read and show ReadErrorText. A test should check the full two-line messages, both for a line that isn't a point and for a file that holds text but no point.